When a learner builds or changes a figure in the "my figure" activity, the point symmetry, line symmetry and find-the-centre activities keep state from the old figure. Switching to them should start from the new figure afresh, as it does when a figure is chosen from the list.

Today `Lesson::chooseFigure` calls `figureChosen()` on `m_point`, `m_line` and `m_findCentre` after the scene accepts the new figure. That is the only place those activities hear about a change. `MyFigureActivity` also alters the scene's figure, but it holds only `m_scene` and cannot reach its sibling activities. So a figure made there leaves the others working from stale state. I will move the three resets into a private `figureChanged()` on `Lesson` and have `chooseFigure` call it. `m_myFigure` will receive a callback, `[this] { figureChanged(); }`, so the reset list stays in one place. The alternative is to give `MyFigureActivity` references to the three activities, but that couples siblings. `m_construction` is probably left out on purpose because it does not show the scene's figure, and the header comment should say that.

`MyFigureActivity`'s constructor must accept and store the callback, and it still needs to invoke it wherever the learner's figure actually changes. Capturing `this` is fine because the lambda is held by a member of `Lesson` and cannot outlive it. Member order matters: the three activities are declared before `m_myFigure`, so they exist by the time it is built. A test should change the figure in "my figure", then switch to point symmetry and check that the activity starts fresh. It should also confirm that choosing a figure through `chooseFigure` resets the same three activities as before.